Opening a file through the editor's normal open path is not covered by tests. When a picture such as a PNG is opened, it should always appear in the preview browser. An HTML page should appear there only when the AutoPreView setting is on. Without a test, a regression in this routing between opened files and the preview window could go unnoticed.

The test class already covers loading and unloading the browser. It uses DocServices().UnloadBrowser(), Frm_Browser::exists() and a LoadTimeout for waiting on asynchronous loads. It has a page() helper that writes an HTML file into the temporary dir. What it does not check is what OpenFile does with different file kinds. From how the test is set up, I expect pictures to always go to the preview and HTML pages to go there only when G().AutoPreView is set. That still needs a look in OpenFile itself to confirm. I want a data-driven test with three rows: a PNG with AutoPreView off, which should still be shown; a page with it on, which should be shown; and a page with it off, which should not be.

For the picture I generate a small 4×4 red image with QImage and save it into the temporary dir, so that I don't need a fixture file. That means the file needs the QImage include. For pages I reuse page() with a minimal HTML document. After calling OpenFile(path, true), I compare Frm_Browser::exists() against the expected flag. When the page is shown, loading is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT to wait until LocationName() matches the path. At the end I call Frm_Code::unload() so the rows stay independent. One point to verify is whether unloading the code window also unloads the browser, or whether the browser can leak from a shown row into the next one.